With OfflineQueue=on, the workflow writes queued registrations and the cached unit profile into the offline store file itself, and runs their delivery itself. Instead, registrations that cannot reach the server should be handed over to a separate delivery part, and the kept unit profile should come from that part.

Today WorkflowContext carries an OfflineStore pointer, set only with OfflineQueue=on. The handlers use it directly: they call cachedProfile to pre-fill the panel, saveProfile to cache the row, append to queue a registration, and deliverQueuedRegistrations to deliver when the database is open. Program builds the store from defaultPath inside a try and turns the setting off if the file cannot be opened. I want the workflow to hand things over and ask for delivery, not own the queue file. So the context should point at an OfflineDropBox instead, with a forward declaration, an updated comment, and nullptr kept as the default. A thin handle seems better to me than keeping OfflineStore and limiting which of its calls the handlers make.

Other code has to follow. Program should hold and expose the drop box, built from OfflineLayout::standard() with no try, because each step now reports its own failure. The handlers should call keptProfile, hand, and askForDelivery. One edge case matters: a pick-up repeated after a kill may queue the same id twice. Tests should check that the first row stays as it was, with no double. They should also check that a kept profile is refused when it is writable by everyone, is a link, is not JSON, or is too large.